Exporting a page as an old-style metafile (WMF) loses every picture and image object: the shapes and text arrive, but the bitmaps are simply missing, while the enhanced metafile export keeps them. Reading old-style metafiles has the same gap, so a WMF from another program that contains a stretched bitmap draws without it. Both directions should carry bitmaps. An exported WMF should show the pictures and image objects where they sit on the page, and common uncompressed bitmaps in imported WMFs should play at their place and size.

The old-file writer in OldFileImage walks the recorded enhanced records and translates each one it knows into an old-style record. EMR_STRETCHDIBITS, which is how pictures and image objects are recorded, has no case, so it falls through and the bitmap is dropped. On the reading side, LoadOld handles pens, brushes, fonts, shapes and flood fills, but not META_STRETCHDIB or META_DIBSTRETCHBLT, so imported bitmaps are ignored as well. A third problem sits in TOldWriter: MaxRecord is a uint16_t clamped to 0xFFFF. A large bitmap record can be larger than 65535 words, so the largest-record value written to the header would be wrong. It has to become 32-bit and lose the clamp. I should still check how the header writes it, but that field is probably 32-bit already.

I need one DIB decoder that both sides can share. It reads a BITMAPINFOHEADER and its colour table from a record and produces a QImage with the top row first. I will support uncompressed 1, 4, 8, 24 and 32 bpp, in both bottom-up and top-down row order, and reject anything else. Every read has to be bounds-checked against the record. That means a header of at least 40 bytes, a positive width, a non-zero height, dimensions within 30000, the header inside cbBmi and the colour table inside the record, and stride times rows no larger than cbBits. A palette index past the table becomes black instead of reading out of range.

On export I could copy the enhanced record's DIB bytes through unchanged. I will not, because the source may be top-down or in any bit depth, and the source y then counts from the wrong edge. Instead I decode to a QImage and rewrite it through a new StretchDib writer as a 24-bit bottom-up bitmap with DIB_RGB_COLORS. That output is the plainest form other readers accept. For a top-down source, ys is flipped to height minus ys minus cys, so that it counts from the bottom row as the file format expects. The rop, source rectangle and destination rectangle come from the fixed offsets of the enhanced record, which must be at least 80 bytes long. Coordinates still go through Short, so they clamp to the 16-bit range like every other record.

On import both record types share one case. The parameters sit at the end of the word list: destination x, y, width and height, then source x, y, width and height, written in reverse order. META_STRETCHDIB has an extra colour-usage word, so its list begins one word later, and I only accept usage 0 because palette indices into a logical palette cannot be resolved. The bits offset is the header size plus the colour table size, which comes from biClrUsed or 1 shifted by bpp. The rop is built from two words. For a bottom-up DIB the source top is the image height minus sy minus sh. The destination corners go through map, and the drawing goes to StretchBltImage.

The remaining edge cases are records too short to hold a 40-byte header, a header size larger than the record, and a bits offset past the end of the record. Each of these just skips the record.

A test should record a two-colour picture into a TMetafileCanvas, export it, and confirm that a 0x0F43 record appears after the placeable and standard headers. It should then load the file back and check colours inside both halves and white outside the destination, which pins down the row order and the source-rectangle flip. A second, hand-built file should use a 2 by 2 8-bit META_DIBSTRETCHBLT with a colour table and distinct rows, to prove palette lookup and bottom-up orientation on import.